When the remote link drops, the main window only puts the lost-link text into the small round-trip panel of the status bar. It is easy to miss there. Nothing at all tells the operator that a transmitter they had keyed was released while the link was down. Sound devices that fail to open or start, on the client or on the audio server, fail silently. A failed login gives no error box either. The operator needs these shown plainly: link notices in the wide status panel, ahead of DX spot lines, and device and login failures as error boxes, one box per message.

Today DoClientConnection writes the lost-link message into StatusBarPanel1, prefixed with a space, and sets it as the tooltip of ConnectShape. StatusBarPanel1 is the panel that shows the round trip, so the warning competes with a number. The client module now raises OnLinkNotice whenever its notice changes. That covers both the lost-link text and the text saying a transmitter was released. It also raises OnErrorMessage for errors that need an OK button. Neither is subscribed yet. The TRAAudio devices of the audio client (out and in), the audio server's output device and its RAServer all have OnException, and nobody hooks those either. So their failures go nowhere.

I'll put the notice in StatusBarPanel5, the wide panel. DoDXSpotMessage currently writes each spot line there directly, so the two have to share it. I'll keep the last notice in FLinkNoticeText and the last spot line in FSpotText. DoDXSpotMessage always stores the line but only paints it while there is no notice. DoClientLinkNotice shows the notice with a leading space. When the notice is empty it falls back to FSpotText, so the spot line reappears once the link is back and the release notice clears. The notice takes priority because it is something the operator must act on, while a spot line can wait. In DoClientConnection I'll stop writing Msg into StatusBarPanel1 and simply clear it. The tooltip on ConnectShape stays as it is.

For the errors, I won't call ShowMessage from inside the handler. QMessageBox runs its own event loop. Opening it inside a socket or device callback would run more socket and device events underneath that callback, which is reentrancy I don't want. ShowMessageLater posts the box through a zero-delay timer. It also keeps FShownMessages so the same text isn't stacked while a box for it is pending or open. A device that fails repeatedly, or several devices reporting the same thing, would otherwise flood the screen. If the session has already ended when the timer fires, the text goes to qWarning instead of a box.

DoAudioException returns early when FShutdown is set, since devices closing during shutdown may complain. The device text uses "\n\r" between the failure and its reason, which I normalise to "\n" for the box. The title is "Error". Login errors go straight to ShowMessageLater with an empty title.

Unsubscribe has to mirror all of this. That means nulling OnLinkNotice, OnErrorMessage, the three devices' OnException and RAServer's OnException, so no callback reaches a destroyed form. I loop over an initializer list of the three TRAAudio pointers in both places so the two lists stay in step. I need the DMAudioServer and RAServer headers. I should also check that AudioServer() exists in every role, including the client-only roles, since I dereference it unconditionally.

Tests should pin down the following. A notice replaces the spot line in StatusBarPanel5. A spot arriving while a notice is up leaves the panel alone, and an empty notice brings the latest spot back. StatusBarPanel1 is blank after a lost link, while the tooltip still carries the message. For the error paths, an OnException with "\n\r" produces one deferred error box with "\n". Two identical exceptions before the event loop runs produce one box, and nothing is shown during shutdown.